XMODEM transfers can only be followed through free-text notes today. Those notes are written for people, so a run cannot be compared mechanically with another run, or with what the host thread saw on the wire. I want the receiver side to report each protocol step as a structured trace event:

- start requests (CRC or checksum)
- control bytes, in both directions
- every packet's number, size and verdict
- timeouts, with the wait that ran out

A packet the fault settings force to fail must be reported as failed. Links that don't care about tracing should behave exactly as before.

At the moment `XmodemReceiver` talks to its `TransferLink` through two calls only. `send` carries the bytes, and `note` carries sentences like "tx start request C (CRC)" or "rx EOT after N packets, acknowledged". The link is gaining an `event` hook with a default empty body, so links that ignore tracing need no change. The shared helpers `controlEvent`, `packetEvent`, `startEvent` and `timeoutEvent` build the event text. My job in the receiver is to call them at each protocol point, so its trace lines up with what the sender and the host thread now emit.

Outgoing control bytes are simple, because they all go through `sendByte`. The event goes there, with `sent` true, just before `link_.send`. The catch is start requests. `sendRequest` and the purge branch of `advance` also go through `sendByte` with `crc_ ? kCrcRequest : kNak`. A checksum-mode request would then be traced as a NAK going out, which is wrong for the trace: the sender side reports an incoming start request as a start event. So I'll give start requests their own small path. It emits `startEvent(crc_)` and sends the byte directly, and both call sites use it. Whatever path `cancel` takes for its CAN bytes probably deserves a look, so they show up as outgoing CANs too.

Incoming control bytes are spread out. A CAN can arrive while waiting or silent, in `cancelPending`, or at a header, and EOT arrives only in `atHeader`. Each of those branches gets a `controlEvent(..., false)` call right where the byte is recognised. That way a CAN CAN pair shows up as two incoming CAN events.

Packets are the subtle part. `checkPacket` currently computes the CRC or checksum result only inside the expected-number branch. That same branch may then flip a good packet to bad through `faults_.corruptPacket` or `corruptEveryPacket`. If I traced the raw result, an injected corruption would show as a good packet followed by a refusal, which contradicts itself. So I'll compute the raw result once, up front, as `checkHolds`, and keep the current expression. I'll also work out whether the number and its complement add to 0xFF and the number equals `expected_`. For any other packet I emit the event at once with the raw result. For the expected one I emit it only after the fault logic has had its say, using the final `good`. In that branch `good` now starts from `checkHolds`, so the verdict logic keeps its current behaviour.

Timeouts get events where they fire:
- `headerTimeout` reports "header" with `kPacketTimeout`.
- The body phase in `advance` reports "body" with `kByteTimeout`.
- A failed start phase reports "start" with `kRequestInterval * requests_`, the total time spent asking.

Each event goes before the matching note or send, so the trace order follows the protocol order. The existing notes stay as they are.

A test should use a recording link and check:
- In checksum mode, a start request appears as a start event and not as an outgoing NAK; in CRC mode it appears as a CRC start event.
- Every ACK and NAK the receiver sends is traced as outgoing.
- With `corruptPacket` set to a good packet, the packet event for it is bad, and on the retry it is good.
- A duplicate or out-of-sequence packet carries its raw check result.
- EOT shows as incoming and is followed by an outgoing ACK.
- A host CAN CAN yields two incoming CAN events.
- Each kind of timeout carries the right name and wait.